Starting kinetrack a second time opens another window that competes with the first one for the board's port. A second launch should instead bring the already running window to the front and exit. The program also has no usable command line: there is no help text and no version. There should be a way to start it with the test buttons shown in the USB board window.

Right now main builds the QApplication, sets the application name, fills Programma::Opzioni with only the executable's folder, and starts the program. Every launch is independent. A second copy would try to open the same serial or HID port the first one holds, so the operator gets a confusing failure instead of the window they already have. I'll add a single-instance guard from the platform layer. If it reports that another instance is running, main returns 0 right away, before Programma is built and any port is touched. In the running instance I connect the guard's show request to Programma::Porta_in_primo_piano, so the second start raises the existing window. That slot and the guard class still need checking or writing.

For the command line I use QCommandLineParser with help and version options. The version string is built from the KT_VERSIONE_* macros, which the build presumably defines. There is also a "diagnostica" flag that maps to a new Opzioni::diagnostica field. Parsing happens before the instance check, so --help and --version still work while the program is already running. Tests should cover that a second start exits with 0 and raises the first window, and that the flag reaches Opzioni.